The test sources don't match the formatting the rest of the project now expects. The hostile-input damage cases in particular have long, packed initializers where several fields share a line, and one-line function bodies like the `PrintTo` helper sit next to code written differently. Running the formatter over the tree churns these files, which makes real changes hard to review. I want the test code, including the damage case table, brought into line with the current formatting rules, with no change in what any test does, checks or is called.

Today the damage case table in this header packs each case's fields tightly. The name, the mdrivers bytes, the expected driver list, the chosen driver, the korvexe bytes, the next driver and the frontend bytes are spread over two to four long lines, and several fields share a line. `PrintTo` for `damage_case` is a one-line function. The formatter as now configured wants neither. It probably uses a tighter column limit and does not allow short functions on a single line. So every case that no longer fits on one line needs each field on its own line, and `PrintTo` needs a real body. The companion test files have the same pattern: the registry case rows, the `display_name` map, the allocation wrappers and the scratch folder helpers. This is a whole-tree reformat, not a fix to this file alone.

The cause is only a gap between the code and the formatter settings, so the fix is to apply the formatter's layout. I could hand-tune a denser layout that fits the limit, for example two fields per line, but the formatter would undo it on its next run, and the point is that running it leaves these files alone. So I'll follow its output: when a braced case doesn't fit on one line, each element goes on its own line. Cases that fit keep their single line, such as `no_line_ends` and `binary_garbage`.

The main risk in a reformat of aggregate initializers is changing a value or the order of fields without noticing. `damage_case` is filled by position, so the field sequence in every case must stay exactly the same. I need to check that each string concatenation stays intact when it is split across lines. The long `ten_thousand_character_lines` mdrivers expression breaks after a `+`. The `nul` pieces in `nul_bytes` must stay joined with `+`, because `nul` is a `std::string` variable, not a literal, and without the `+` the expression would not compile. The lengths 9996, 9995, 9994 and 9987 are chosen so the lines and words come out at exactly ten thousand characters, so none of those numbers may move or change. The comments above the long-line and long-word cases must stay attached to their cases.

`PrintTo` keeps printing only `c.name`, and the instantiation's name generator still returns `info.param.name`. The parameterized test names therefore stay the same, which matters to anyone filtering on them. In the other files, the `EXPECT_IN_CHILD` macro only has its line-continuation backslashes realigned. I need to confirm every line still ends in a backslash, or the macro would break. The `run_outcome` trailing comments move by a column and nothing else changes.

Beyond these files, anything else in the tree the formatter would touch should be reformatted in the same pass, so that a check run afterwards comes up clean. Which files those are still needs a look by running the formatter over the whole project rather than guessing. No build or configuration changes should be needed for the code itself.

For verification, the existing suite is the test. It should build, the same parameterized cases should appear under the same names, and every hostile, damaged-file, registry and memory-refusal test should pass as before. A second formatter run should produce no changes. That confirms the layout is stable and the churn the task is about is gone.